When a child process ends, whatever it left running in its own process group, such as a backgrounded command, is only reachable by the group id. Once the child is reaped, that id can be given to an unrelated process, so a later attempt to end the leftovers might signal the wrong thing. The runner should capture what the child left in its group while the group id is still reserved. It should be able to end exactly those processes, plus ones they start in the group afterwards, and nothing else.

Today the process code can cancel a whole group while the child lives, as the existing cancel test shows. Once the child has been reaped, though, the group id is just a number. The kernel can reuse it, and a later kill of the negative group id could hit a stranger, for example another job's process that happened to take that id. The header now declares GroupLeftovers: pidfds taken for each group member before the child is reaped, while the unreaped child still pins the group id. A signal through a pidfd reaches that process or none. Kill also reaches processes that joined the group since, but only while a held member still lives there and so proves the group is still theirs. The Command gains a Left callback that is handed this object.

This test pins that behaviour. The shell starts a setsid sleep, which has a group of its own and must not be counted or killed. It also starts an inner sh that sleeps 0.3 then runs sleep 302, and the outer shell exits after 0.1s. The callback should fire once, with Group equal to the outer shell's pid and Size of 2: the inner sh and its first sleep. Ended should be false at first. After 600ms the first sleep is gone and sleep 302 is a newcomer to the group. Kill should then signal 2 processes, the held sh plus the newcomer. Then Ended becomes true within a polling bound, a second Kill returns 0, and the setsid process still runs.

Afterwards I kill the outsider and call ReapOrphans. A plain /bin/true leaves nothing, and in that case the callback is never invoked.